The projection list records whether a projection is "oblique" with a single yes/no, and the forward dispatch reads it to decide when to turn the points into the oblique centre's frame before the polar formula. That hides the fact that the orthographic and perspective oblique maps (10 and 12) also ask for an oblique centre but do the turning in their own formula. Tests that build answers from the list also need each row's number to be its place and to end its menu line. I want the list to say exactly who turns the points, and both facts checked.

Today the dispatch picks its path from `row->oblique`. When that is set, it calls lla2llb to carry the points into the oblique centre's frame and then runs the polar formula in place. That flag is probably set only for 6, 8 and 18, the oblique equal-area, stereographic and gnomonic maps, whose forward formulas are those of 5, 7 and 17. But 10 and 12 ask the same oblique-centre question and turn the points inside their own formulas. So the flag does not mean "asks for an oblique centre". It means "the projection does the turning", and the name hides that. A reader who sets it for 10 or 12 would turn the points twice.

I will replace the bool with a three-way choice: no turn, turned by the forward projection, or turned by the formula. The dispatch then tests for the projection case only. A bool renamed to something like `turnedByDispatch` would still leave 10 and 12 looking like plain projections. The three-way value lets one test tie it to the dialogues: a row asks for the Oblique dialogue exactly once if and only if its turn is not none. For 6, 8 and 18 the test also checks that the forward formula equals that of 5, 7 and 17, because the turned maps rely on the polar formula. Every row that sets the old field needs a look, and any other reader of it has to change as well.

The first test pins numbering for 1 to 25. Each row's number equals its index, and its menu line ends with that number's digits. The character before the digits is a dot or a blank, so "1" is not taken from the end of "11". The end-to-end answers now come from the dialogues through setUpAnswers, so these invariants matter. The test file probably needs <algorithm> for std::count, which still needs a check.